Result rows keep only a link's URL, its line and whether it is a resource. They do not record where in the page the link stood, such as an anchor, an image or a meta refresh. A row should carry that kind from the scan through to the result list, so the checker can report and treat links by their origin.

Today ResultList::AppendResultRow takes a URL, a line and a resource flag. It clamps the line to UINT32_MAX, sets `resource`, pushes the row and notifies the observer around the insert. The page scanner now tells links apart by a LinkKind: anchors, frames, srcset, refresh, style and so on. That knowledge is lost at the row, because RunController::AddRow hands over only the URL, line and resource flag. I could derive the kind again from the URL later, but the URL alone cannot say whether it came from an img or an anchor. So the kind has to travel with the link.

I'll give AppendResultRow a trailing LinkKind parameter that defaults to kAnchor and store it in a new `kind` field on ResultRow. Existing callers then keep compiling and keep today's meaning. RunController reads `links_.kinds.front()` and falls back to kAnchor when that list is empty. ResetRun must clear `kinds` along with the other lists. A test should append a row with a non-default kind and read it back. It should also check that the default-argument path still yields kAnchor, and that the line clamp and resource flag behave as before.